The tests for the atomic file write only check a failure that happens before any bytes are written, such as a read-only folder. Nothing checks a write that fails partway through, as on a full disk. In that case the old file must stay intact, the caller must get the real error code, and no stray temporary file may be left in the folder.

Today the suite covers the read-only folder case and writing through a symbolic link. In the read-only case the temporary file is never created, so the cleanup path after a partial write is never run. A mid-write failure needs the code to handle short writes, keep errno from the failing call, and unlink the temporary file before returning. I expect `WriteFileAtomic` needs some of that work, but its write loop and cleanup still need a look.

I could point the write at a special device, but that would not exercise the real temp-then-rename path on an ordinary folder. Instead I lower `RLIMIT_FSIZE` to 4096 bytes and write 100000, so the temporary file fills partway and the next write fails with `EFBIG`. By default the kernel also sends `SIGXFSZ`, which would kill the test, so I ignore that signal first. I restore both the limit and the handler right after the call and before any expectations, so a failing check cannot leave the limit in place. The test should pin down four things: the status is not ok, the error code is `EFBIG`, the file still reads "old", and `ListFiles` on the folder returns only "settings.ini". That last check catches a leftover temporary file. The test file also needs the headers for signals and resource limits.